Several test support files each carry their own copy of the same "open a TCP connection to a loopback port" helper, under different names. None of the copies checks whether socket creation fails. The tests should use a single shared helper that handles that failure, so the copies cannot drift apart.

This test file defines its own connectLoopback in its anonymous namespace. It creates a close-on-exec stream socket, connects to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing the socket if connect fails. It never checks whether ::socket itself returned -1. The scripted-endpoint file has an identical copy named connectTo. waitForListener in the server-process support code opens the same kind of socket inline, without the close-on-exec flag. I'm moving one version into the server-process support code, declared in its header, and adding an early return when the socket call fails.

This file then only needs to include support/ServerProcess.h and drop its local copy. Its call sites already use the name connectLoopback, so they stay as they are. If the local static definition remained, it would probably clash with the shared declaration at every call, so it has to go. The endpoint file renames its connectTo call. Tests should confirm that connecting to a listening port still works and that a closed port still returns -1.